Names that only differ at their end, such as "Defender1" and "Defender2", come out identical when cut to fit a width ("Def." for both), so the user cannot tell the entries apart. A list of such texts should be shortened so that alike names keep as much of their differing end as fits and stay distinguishable. Texts that already fit should stay whole.

Today WrapText shortens one text at a time. The overload that takes an ending keeps the start that fits and puts the ending in the ellipsis' place, with no idea of any sibling text. A list of names that share a long prefix, like "Defender1" and "Defender2", therefore collapses to the same shortened string. I can't fix this inside the single-text function, because telling texts apart needs the whole set. So I want a list-level function that takes the texts, font, scale, maxWidth and ending and returns a parallel StringArray. It should use WrapText's result unless two shortened results read alike. In that case it keeps the shortest tail after the ending that still tells them apart, and as much of the start as fits in front of it.

The edge cases are several. A text that fits stays whole. A text whose cut result matches a different text should still be kept apart, as with "Defender1" against a literal "Defe.". Texts that are identical to their end, or whose difference lies too far back for any tail to fit, may still read the same. A test at width 60 can check all of these: "Def.1"/"Def.2", "Sc.10"/"Sc.20", "Alpha" staying whole, "Rang.", and "Tank1Heavy"/"Tank2Heavy" both giving "Tank.". It should also check that the output count matches the input count.